A stored transaction's save request carries the card number in field 14 (counted from 0) as a key index, a colon, and an RSA cipher under the switch's public key. Nothing reads it back to plain text today. Opening it needs the private key. Callers need the card number in the clear, and they need a clear failure when the field is missing, malformed or does not decrypt.

Today this header offers RsaDecrypt, which works on a bare hex cipher, and RsaEncrypt. Nothing pulls the card number out of a save payload. Every caller would have to split the payload itself, and a naive split on commas goes wrong because a quoted field can contain commas. That would shift field 14 and decrypt the wrong text. So I am adding one helper, OpenSavedCardNumber, next to RsaDecrypt. It walks the payload, toggles a quoted flag on each double quote, counts only the unquoted commas, and stops at field 14.

It returns false when the payload ends before field 14, when the field has no colon, or when the colon comes first, which leaves an empty key index. The key index itself is not checked any further. After the colon, the rest goes to RsaDecrypt, and its result is passed straight back.

Tests should cover:
- a round trip through RsaEncrypt
- a quoted field holding commas before field 14
- a short payload
- a field with no colon
- a field with a leading colon
- a cipher made with a different key